When a user types or picks a path whose folder or file another program named in Latin-1, the typed UTF-8 text ("café") does not find the file ("caf\xE9"). Such paths should reach the existing file. A typed name with dots, like "Office v1.2 final", should keep every character and still get its kind's extension.

Today pathInFolder only joins the folder and the name, or returns an absolute name untouched. The typed UTF-8 bytes therefore never match an entry whose name is in Latin-1, even though the list shows that entry as readablePath renders it. I want one step that resolves a path as the file system holds it. It returns the path as is when it exists. Otherwise it walks the path component by component, and any component missing by its own bytes is looked up among its folder's entries by the readable form. Once a component matches nothing, it and everything below it keep the given bytes. I skip "." and "..", keep relative paths relative, and keep a trailing slash. I use lstat so that a dangling link still counts as existing.

For the extension I want a case-insensitive suffix check and an append unless the name ends in the kind's own extension. I do not strip what looks like an extension, because "plan.txt" should become "plan.txt.inp". The tests should make real Latin-1 entries with mkdir and open. They should check that an exact UTF-8 entry placed beside them wins, that new files and missing folders are left alone, and that the cases ".INP" and "plan.inp.bak" come out right.